Two faults in incoming MCCP decompression need fixing. First, a compression start sequence that arrives inside an already compressed stream can start compression again when the stream's end arrives in the same read. Second, when inflate hits corrupt data, complete lines inflated earlier in that same read are thrown away. Both make what the user sees depend on how reads happen to split the data.

Right now, when inflate returns a negative result, InflateInput formats the "inflate() failed with error %d" message and calls ReportError. Text already inflated into m_textInput in that read never becomes lines. When the stream ends, it consumes the raw input and calls SetCompressIn(false, 0) without parsing the inflated text first. Any telnet commands in that text, including a start sequence, then get handled after compression is off, so a start sequence inside the stream can kick off a new stream. I plan to make ParseTelnet skip a start sequence while m_compressIn is set, and to parse the inflated text while compression is still on. On error, I consume the bytes used so far, parse, and take the complete lines, then report the error.

Parsing can run handlers that disconnect or reconnect. So I save m_generation first and return Failed if it has changed. Tests should cover three cases. A start plus commands in one read. The same split across reads. And a finished stream followed by plain text. Another test should check that lines before corruption show up before the error.